Uploading a constant buffer builds its own whole-buffer barrier by hand: transfer write as the source, all commands reading in shaders as the destination, filled in field by field. The transfer barrier helpers repeat the same boilerplate with fixed scopes. The barrier setup for a whole buffer should be written once, with only the stage and access scopes varying per caller. Duplicated struct setup is easy to get subtly wrong.

Right now vk_cmdb_upload_constant_buffer copies from the staging buffer into constantBuffer->mBuffer. It then fills in a VkBufferMemoryBarrier2 itself, setting src to transfer stage and transfer write, dst to all commands and shader read, queue families ignored, offset 0 and VK_WHOLE_SIZE. Finally it hands that to vk_cmdb_add_buffer_barrier. vk_cmdb_add_transfer_barrier builds an almost identical struct. The only differences are that its destination access is kMemoryReadWrite and it takes a GraphicsBuffer. The texture transfer barrier has the same shape for images.

I'm turning the body of the buffer transfer barrier into vk_cmdb_add_whole_buffer_barrier. It takes the buffer plus source and destination stage and access masks. It also gets a declaration in the header, because this call site lives in another file. vk_cmdb_add_transfer_barrier becomes a thin wrapper around it with its current scopes. The texture side gets a file-local same-layout helper in the same way.

I'm not reusing vk_cmdb_add_transfer_barrier for the constant buffer. That would widen the destination access from shader read to kMemoryReadWrite, which is a behaviour change I don't want here. Passing VK_ACCESS_2_SHADER_READ_BIT explicitly keeps the barrier the same.

A test should check that the queued barrier for a constant buffer upload still has transfer/transfer-write as source, all-commands/shader-read as destination, and covers the whole buffer. It should also check that the ordinary transfer barrier keeps kMemoryReadWrite.